The early exit in `SampleRun` only passes over a group of four output pixels when every pixel lies far outside the source in both directions at once. Pixels that are outside in just one direction, such as left of the image but within its rows, or just past the edge, still go through the full sampling path even though nothing gets written for them. Mapped runs that graze or miss the source therefore cost as much as visible ones. Such groups should be skipped too, with the rendered output unchanged.

Right now `SampleRun` builds `outsideU` from `iu < -1 || iu > width` and `outsideV` from the same test on `iv` against height. It skips a group of four only when `skip`, the AND of the two, is set in all lanes. That test is correct but far too narrow. A pixel produces nothing once its neighbourhood touches no source columns that are counted, or no rows that are counted. Either direction alone is enough, and the limits are also tighter than -1 and width.

The counted columns run from 1 to width - 1. A neighbourhood starting at `iu` reaches them from `iu = 0` when N == 2, because it spans two pixels. For the other case it reaches them only from `iu = 1`. Rows work the same way. So I give the lower bound the value `lowest`, which is 0 or 1 depending on N, and compare the upper end against width - 1 and height - 1. I then combine the two directions with OR, not AND. The condition still has to hold in all four lanes through the movemask test, so a group with even one contributing pixel goes down the normal path. Computing exact coverage per pixel would cost more than it saves. This integer check on the already truncated coordinates is cheap and conservative. The comment must explain where the bounds come from, because the -1 and width/height limits are easy to copy without thinking.

The risky part is the boundary, and getting it wrong would silently drop edge pixels. A test should render runs that cross each edge and compare the result with a reference that never skips. It should cover both N == 2 and the other kernel, and pixels sitting exactly at `iu = 0`, 1, width - 1 and width, with the same positions for rows. It should also cover mixed groups where only some lanes are outside, and runs that lie outside in only one direction.